When a table row shows its delete confirmation, the delete button is a small rounded button sitting inside the row's right end. The row's text is squeezed to make room, and the accessory disappears. That looks cramped and unlike the familiar swipe-to-delete. The button should fill the full height of the row's right end, as wide as its title plus padding with a sensible minimum. The whole row should slide left by that width: content, accessory, editing control and any views a screen added. The backgrounds and separator stay put, and everything returns when the button hides.

Today `showDeleteConfirmation` gives the button a corner radius, adds it as a subview and asks for layout. `layoutSubviews` then sizes it to its title plus 16 with a floor of 64. It places it 30 points high, centred vertically and 8 points from the right edge, and pulls `right` in so the labels end just before it. Because the delete branch is an `if` ahead of `accessoryView_`, the accessory view is not laid out. The accessory button is removed whenever `deleteButton_` exists, `markOverBackground` excludes it, and `draw` returns early before the accessory mark. So the row shrinks rather than slides, and its accessory vanishes.

I want the scroll-view behaviour: leave every child's frame alone and shift the cell's bounds origin to the right by the button's width. Every subview then appears moved left by that amount, including content the owning screen added directly to the cell, which I could never reposition one by one. Moving each subview's frame is the alternative the current layout code suggests, but it only reaches the views the cell knows about. It would also fight each later layout pass. Changing the bounds origin keeps one source of truth, and `hideDeleteConfirmation` just resets the origin to zero.

In `showDeleteConfirmation` I measure the title with `sizeThatFits`, add 12 on each side and clamp to a new minimum width constant of 64. Then I set the bounds origin to that width before forcing layout. The corner radius goes, since the button now fills the right end.

In `layoutSubviews` I keep two rects. `shown` is the bounds as they stand, slid aside while the button shows. `b` is the same size at the origin, which is where content lives. Backgrounds, including the selected background while it is a direct subview, take `shown` so they stay put on screen. The button takes the rect from `b.maxX()`, with width `shown.minX()` and the full row height. That strip is exactly the region uncovered at the right. All other layout keeps using `b`.

The delete button no longer steals the right side, so its branch disappears and the accessory view, accessory button and accessory mark behave as when no button shows. They are laid out and slide with everything else. The `deleteButton_` terms therefore leave the accessory-button removal condition and `markOverBackground`.

In `draw`, the selection fill and separator still use the passed rect. It is presumably the bounds, so they keep covering the visible row. The early return drops its `deleteButton_` check, and the accessory mark is drawn in a zero-origin rect of the same size so it slides with the content. I should confirm that the passed rect is the bounds.

Edge cases: with editing on, the edit control sits at x 8 in content space and slides too. That matches "everything else slides". A second show while one is already showing would re-add and re-measure, which I should check is harmless. Hide calls only `setNeedsLayout`, not `layoutIfNeeded`, so the origin resets at once and the frames follow on the next pass. I should also check any hit testing or window-conversion helpers that assume a zero bounds origin.

Tests should pin these points. While the button shows, the content view's rect in window coordinates moves left by the button's width. The button's window rect spans the row's right end at full height. Backgrounds and the separator stay fixed. After hiding, the content returns exactly. A screen whose rows cannot be deleted should see no shift after a drag, with the content's window `minX` unchanged.